Plugging or unplugging a QV-70 unit while the program runs does nothing. Only the CD drive is watched, so the unit tabs in the main view stay stale until the program is restarted. The view should search for units again when one arrives or goes away, at a safe moment and not in the middle of the unplug, while the CD drive handling keeps working as it does now.

Right now CreateFrame attaches the CMainFrame itself to the DeviceNotifications broadcast. That hub has a single sink, and the frame only looks at the CD drive. Nothing routes unit arrivals or removals to the view, and nothing registers for the unit interface's notifications at all. Attaching the view as a second sink does not fit the single Attach slot. So the shell becomes the sink. It implements DeviceChangeSink, passes each change to a UnitDeviceChange member, and then forwards the change to the frame. It returns the frame's answer, or true when no frame exists yet. UnitDeviceChange probably only records that a unit changed. The real rescan, m_view->OnUnitArrivalOrRemoval, runs from the aboutToBlock idle hook next to the frame's OnIdle, so the view never rebuilds inside the notification itself.

Order matters. CreateFrame creates the UnitInterfaceNotifications registration after attaching. The destructor resets it first, before detaching, so no notification reaches a half-torn-down shell. The header needs the new base, member and includes. The test should wire the real hub, the registration and a view. It should then check that an unplug leaves the tabs unchanged until the next idle pass, that the remaining unit's index shifts, and that a newly plugged unit gets a tab.